On screen at 100% zoom, the telephone list and the supplier list show a heavier rule wherever one band's closing rule meets the next band's opening rule. The two rules sit a rule's width apart or less, so they should print as a single rule. Each card or row boundary looks doubled and darker than the lone closing rule of the last band. The wanted outcome is that these meeting rules print with the same weight as a lone rule. Page previews and printouts should then look even, and the rendering needs a regression check that keeps it that way.

When the page is painted at screen resolution with antialiasing, two horizontal rules that are a few twips apart land in the same pixel row or in neighbouring rows. In the telephone list, each row closes at 432 and the next opens at 435. In the supplier list, the header's rule sits at 1440 of its 1455 and the first card's rule sits at its top. Antialiased strokes add their coverage together, so where two partly covered rows overlap, the result is darker than a single rule. That is the doubled look. The cause is probably in how the painting code places or snaps rules, and I still need to look at how report::paintPage turns a layout line into a stroke.

A simple option would be to drop one rule of each meeting pair in the layout. But the layout is correct: each band owns its rules, and other output paths like the PDF export may want them as they are. So I would rather make rules that meet, a rule's width apart or less, resolve to the same device row when painted. Then the second stroke falls on ink that is already there and adds none. Merging in painting, rather than in the document, keeps linesOf and the earlier tests that inspect line geometry unaffected.

The test pins the visible behaviour, not the mechanism. It renders page 0 into a 96 dpi RGB32 image with antialiasing on. It picks a column 90 twips to the right of the start of the lone rule's last line, where no text or upright rule should fall. It sums the ink over seven pixel rows around each rule. The lone rule, the last band's closing one, gives the baseline, which must exceed 100 so that an empty column cannot pass. Every line of the meeting rule must come within 15% of that baseline. The tolerance allows for sub-pixel phase differences between positions on the page, while a doubled rule would sit near twice the ink. I use data rows for rptAddressBook (Line9 against Line16) and rptSuppliers (Line6 against Line4). The first row of the telephone list opens on the header's closing rule, so that meeting is covered as well.

Edge cases are rules exactly a rule's width apart, which should still merge, and rules further apart, which must stay distinct. I need to check that the merge never pulls a rule onto text.